The car0105 relay driver has two faults. First, it can open one relay of a pair (forward and back, left and right) while the board may still have the other one open, which shorts the motor's two directions. Second, a serial link that stalls, or a board whose input is full, blocks the writer and the stop behind it. After the stop, frames that were asked for earlier can still reach the board. What is wanted: the two relays of a pair are never open together; a stop never waits for the port; and after a stop the board gets only the stop's closes. A stop whose closes the port does not take within a second should be logged. Commands that arrive during a stalled watchdog stop must not wait.

Today each frame goes out through send_frame. It takes s_car_serial.mu, calls write_all on the port, logs "Write buffer full." on EAGAIN or loses the port on other errors, and then sleeps 10 ms. The writer thread keeps only the latest wanted state per relay and knows nothing about pairs. If back is asked for while forward is open, or while a forward open still waits, the back open can go out with forward still open on the board. Writes also block on a port that takes nothing, so the writer stalls, and with it every stop queued behind it. The kStopWaitMs budget bounds only how long a stop waits, not what reaches the board afterwards.

For the interlock I plan to have the writer record what the board may have open, based on frames that went out whole. That record starts as all unknown and is cleared by the set-up's closes. An open of a relay then waits as the only open of its pair, and before it goes out the writer closes the partner (relay ^ 1) when that partner may be open, each frame with its usual pause. Tracking this from what went out, rather than always sending a close, avoids needless frames. Repeated forward opens should stay two plain opens. After a stop or a release has already closed the partner, no second close is added. I prefer this to interlocking at the command level, because only the writer knows what actually reached the wire.

For stalls, the writer needs non-blocking writes and a bounded wait for room that a wake descriptor can end. That lets a stop interrupt the wait and lets the writer look again every kPortWaitMs. When a stop comes in, every frame that waited in the queue is dropped, along with the frame the writer held. What the serial driver still holds is dropped too, but only if an open went to the driver since its output was last discarded. Otherwise the previous stop's closes could be thrown away. The stop records when it was asked for, so that closes still waiting after kStopWaitMs can be logged as a warning instead of blocking the caller. The watchdog's stop must hold the command lock only while it queues the closes, so that the next commands queue at once behind them.

Other parts have to change as well. The serial layer needs a non-blocking open, a write that takes what it can, a wait for room that ends on a time limit or a wake fd, and a discard of pending output. The pty test helper needs ways to stall and resume the link and to fill the far side's input. The link stop's repeated closes interact with rearming, so I want the Rearm cases to include 51 and 52. Those commands fall between the link stop's closes, and a driver who keeps driving should see one close per link period, never a close between two opens.

The tests should pin down several things. Each pair order inserts the partner's close, and the other axis stays open. No close is added when the board is known to have the partner closed. An open that waits replaces the waiting open of its pair. Under both kinds of stall, the wire after the filler bytes is exactly kStop. A stalled link logs the warning, still logs "Write buffer full.", and leaves a zero-timeout flush false. During a watchdog stop on a stalled link, each command returns in under 50 ms, and afterwards the wire ends with the right open and contains no forward or back open.

One existing test concatenates port.read and port.drain with +, and the order in which those two operands are evaluated is unspecified. I will split it into two statements so that the read always runs first.